The add-letter and add-numbered card pages depend on the whole question cards controller just to make a card and to report the result when the teacher has already left. That ties each page to the full observable list object, which loads cards and entries, even though the pages only need the creation work. I want the pages to depend only on the narrow creation responsibility. The behaviour should stay the same, including reporting to the list after the page is closed.

Today AddLetterQuestionCardPageState holds a QuestionCardsController reference. In create() it calls createLetterCardFromMyQuestions with the letter, the units and a run id taken from m_runId. It also keeps a QPointer to the controller. If the FlowGuard says the page died mid-save, it calls reportCreationAfterLeaving(outcome) on that pointer, and only when the pointer is still set. The controller header now exposes a separate QuestionCardCreations object through creations(). That object gathers the teacher's questions per unit and writes cards through the backend client and the repository it was given, never through the object that started it. So the page should take QuestionCardCreations& in its constructor and keep it in m_creations. The include, the constructor, the QPointer and the calls in create() need to change. The call site and the after-leaving report keep the same shape. The number page gets the identical treatment.

I keep the QPointer guard instead of trusting a plain reference. The creations belong to the list, and the list may be destroyed before the coroutine resumes, so the null check still matters. I'll note that on the pointer. The header's forward declaration, the member and the comment about unit ordering change with it. Tests should pin down two cases: leaving mid-save still routes the outcome to the creations' report, and destroying the list first causes no call and no crash.